The tool that runs a sequence of ITovik member calls against one FR server object over a single connection has no way to pause between calls. To check behaviour that depends on the object sitting idle, such as a port lock being released when its timer fires, I currently have to split the sequence across separate runs, which loses the connection and the state it carries. I want to be able to put a pause of a given number of seconds anywhere in the call list, within a sane upper bound, and have it reported like any other call.

Right now the positional words are cut into calls by ParseCalls. IsCallWord recognises either the word "send" or a member name found through FindMember. A member call consumes as many following words as the member has inputs. "send" takes the command data that follows and has CommandFrame turn it into a frame. Run then either calls SendData or invokes the member. main prints one tab-separated line per call, with the name, value, ResultCode and ResultDescription. There is nothing that just lets time pass while the connection stays open. That is the gap, because lock timers can only be tested by keeping the object silent.

I'll add a pseudo-call word "wait" alongside "send". A separate option such as a delay between every call would be too coarse, since the pause usually belongs at one specific point, for example after LockPort. Putting it into the call stream also means it is ordered together with the other calls and reported on its own line. TCall already marks "send" by having no member, so a missing member can no longer stand for two things. I'll add an explicit wait flag and keep the seconds in args, so Run can return early before the SendData branch. IsCallWord has to accept "wait" too, because it is probably used to find where one call's arguments end and the next call begins.

On parsing, "wait" takes exactly one following word. If nothing follows, ParseCalls throws "wait takes a number of seconds", the same way it throws for an unknown member. In Run I'll convert the argument with the existing Integer helper. That probably throws on text that isn't a number, which the try around Run in main should turn into a failed line, but I still need to check that. I'll clamp the value to 0..3600 with std::clamp, so a negative number becomes no wait and a typo can't hang the tool for days. The value printed is the clamped number of seconds actually slept, which makes it obvious when the input was capped. ResultCode and ResultDescription on that line will just be whatever the object last reported, since a wait makes no call to it.

Other edits follow from this. main's name selection needs a third case, so a wait prints as "wait" rather than as SendData. The help text for the positional calls should mention "wait SECONDS". The includes need <thread>, <chrono> and <algorithm>.

Tests should pin down the following. A trailing "wait" with no number is rejected at parse time. "wait 2" between two member calls splits the arguments correctly, so the next word is read as a member and not as an argument. An oversized or negative value is clamped and printed as the clamped value. The output line is named "wait" and counts as success.